The executable imports the common controls library just to watch the menu-key message while a popup menu is open. The loader looks for an imported library in the program's own folder first, and comctl32 is not one of the libraries the system always takes from its own folder. So when the editor is started from a folder like Downloads, a comctl32.dll sitting beside it would be loaded in place of the system's. The editor should never pick up such a copy. The menu behaviour must stay the same: a key that matches no access key closes the menu quietly instead of beeping.

Today MenuCharWatch installs a window subclass on the owner for the lifetime of one menu. It calls ::SetWindowSubclass directly and passes the caller's char16_t pointer as the subclass data. The callback WatchMenuChar does the work: on WM_MENUCHAR with a key that StartsFinding accepts, it stores that key through the pointer, calls ::EndMenu and returns MNC_CLOSE. Every other message goes to ::DefSubclassProc. The destructor calls ::RemoveWindowSubclass if installing succeeded. Those three calls are the reason the binary carries a static import of comctl32.dll, and a static import is resolved by the loader's normal search, which starts in the application folder.

I want to drop the static import and look the three functions up at run time. I'll do this per menu, inside a small SubclassCalls holder kept as a member of the watch, rather than in process-wide state. That keeps ownership simple: the holder owns a module reference through UniqueModule and releases it when the menu is done. A menu opens rarely, so repeating the lookup each time costs nothing that matters.

For the module itself I first try GetModuleHandleExW with flags 0. That takes the copy the process already has loaded, which is probably the editor's own manifest-selected one, and adds a reference that UniqueModule later gives back. Using that copy avoids mixing in a second version of the library. If comctl32 isn't loaded yet, I call LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. Vista and 7 without their loader update reject that flag, so the last step builds the full path from GetSystemDirectoryW, which makes the loader search nowhere. If the directory call returns 0 or a length of MAX_PATH or more, I give up and return null.

The callback now needs the default procedure as well as the typed-key pointer, so the subclass data becomes a pointer to the holder, which carries Typed. That ties the subclass to the holder's address, so FCalls has to be declared before FOwner and FOn: FOn's initializer calls through FCalls, and members initialize in declaration order. The copy operations stay deleted, so the address cannot move. The destructor body removes the subclass before members are destroyed, so the callback can never see a released module. If the library or any of the three names is missing, Complete() is false, FOn stays false, and the menu simply beeps at an unmatched key, as an ordinary menu does.

Elsewhere, the project still needs a look. Handles.h must provide UniqueModule with a FreeLibrary deleter, and I need to check whether that type already exists. Removing the import only helps if nothing else in the program still calls comctl32 directly, for example an init-common-controls call, and if the linker input no longer needs comctl32.lib. Those places need checking, or the import stays regardless of this file.

A test should confirm that a key outside every access key still ends the menu with MNC_CLOSE and records the typed character, and that a key StartsFinding rejects leaves Typed untouched. The subclass should also be gone once the watch is destroyed. If the build has an import-table check, it should confirm that comctl32.dll no longer appears among the executable's imports.